The wizard tests can only check the setup file as it sits on disk. They cannot check what the editor's save actually writes. Tests need a way to run a real save and read back the result, so regressions in how the setup file is saved get caught.

Right now WizardSession writes a setup file into its temporary folder and loads it with getstationfile. The setupFile accessor reads that file back unchanged, so nothing exercises CommandSave_Click. The save path is probably the riskier one, because it rewrites the file from the editor state. The comment I'm adding notes that a save reads the setup again, and it needs the radar colour tables from the program folder. The test folder has no Level2RGB.txt or Level3RGB2RainRateA2m.txt, so a save would probably fail or read defaults there.

So the constructor copies those two tables from FLUMEWRIGHT_SOURCE_DIR's example folder before it writes the setup. A new helper then calls CommandSave_Click and returns setupFile. Copying the real example tables is better than writing stub tables, because the reload then sees realistic data. Tests built on the helper should pin down that saved output keeps the station data.